The case table in the PosixLocale time-separator test is not laid out the way the project's code formatter wants it, so running the formatter leaves the file changed. The table should match the formatter's output while testing exactly the same format strings and expected separators.

The TimeSeparatorIsWhatStandsBetweenHourAndMinute test builds a cases array of format and separator pairs and runs each one under SCOPED_TRACE. Today every pair sits on its own line, and a comment explains each empty-separator case. The formatter packs braced initializer lists into aligned columns. So it reflows the first entries together and keeps the commented ones on separate lines, because a trailing comment ends the line. I take that output as it is. I could wrap the table in formatter-off markers to keep one entry per line, but that adds an exception to maintain for a purely cosmetic gain.

One side effect is that the "%T" entry now shares a line with "%Hh%M". Its comment about having no hour field still refers only to "%T", because the comment follows that entry. The eight cases, their order and their expected separators all stay the same. No test logic changes and no new test is needed. The existing assertions still check that the separator is found only when it stands between the hour and the minute.